An upload to the Android device currently ties up two threads for as long as it runs. One is a thread of the blocking pool, and the other is a task thread that sits waiting on it. Uploads are long and entirely blocking, so a few of them at once can starve device requests of task threads. Each upload should occupy only one blocking-pool thread while it runs.

Today upload_file_to_android and upload_folder_to_android each hand their worker to runtime::spawn_blocking and then wait for the result, mapping an error from the spawn into err(...). The dispatcher already runs these commands on the blocking pool. That makes the spawn a second hop: the calling thread blocks while another blocking thread does the work. The new test shows what has to hold instead. While the handler runs, runtime::load() should report 0 task threads and 1 blocking thread for an upload, and 1 task thread and 0 blocking threads for qlm_api_request.

The fix is to run the worker inline through runtime::run_as_task, which keeps the task name and returns the worker's Result directly. With that, the spawn-error branch goes away. I am dropping the local fingerprint copy and calling args.cert_fingerprint.value_or("") inside the lambda, which is fine because the lambda captures by reference and runs synchronously. I still need to check that run_as_task does what the test expects and that the dispatcher puts both uploads on the blocking pool. The test should wait for idle pools between cases, because the previous case's job may still be finishing after it answers.